The C++ sources don't follow one consistent layout. One-line function bodies sit on the same line as the signature. Closing namespace comments use one space before the slashes. Long argument lists are wrapped by hand in differing ways. Include order varies too. We want the whole codebase, including the calculator window code, laid out to a single agreed style, so that later reviews only show real changes.

This file has a few style drifts. The helpers qs and fromBgr are one-liners with the body on the signature line. Both closing namespace comments use a single space before the slashes. The place call for each case button has the first two elements of its rectangle initializer packed onto one long line after the brace. The other sources show the same kinds of drift: brace placement, namespace comments, a hand-aligned string table, and an include out of alphabetical order in a test. That points to a repo-wide formatting pass rather than a local cleanup. So I'll apply the formatter's rules everywhere instead of hand-editing only this file. Short functions get their body in braces on separate lines. The closing namespace comment gets two spaces. Over-long expressions break after the assignment or the first brace element, so the first element (50) ends up on its own line.

No behaviour should change. The rectangle math for the case buttons, the BGR channel extraction and the string conversion stay exactly as they are, only rewrapped. The existing tests should still pass unchanged; no new test is needed. What matters is that running the formatter again over this file produces no further edits, which is worth checking.